The functions that check and write outputs still report failures as a bare string. Elsewhere in the project, loaders, importers and exporters are moving to a shared error type. These two should report their failures the same way, so callers can pass one error value through every step and refuse with it.

Right now this header declares CheckOutputs and WriteOutputs with a std::string& out-parameter. CheckOutputs refuses when an output already exists without `force`, or when an output names a directory. WriteOutputs writes each output atomically and stops at the first failure. The rest of the code now passes an Error object. For example, RunExport already declares `Error error` and then builds a vector of Output, probably to hand to these two functions. With a string parameter that call would no longer compile. Wrapping or converting at the call site would be the other route, but it would split the error handling in two for no gain. I'll include "files/error.h" and change both signatures to take Error&. The documented behaviour stays the same.

The definitions must change to match, and each place that now assigns a message string will need whatever way Error offers to set one. I still need to check that API. Every caller has to change too. Refuse has an Error overload, so callers can pass it straight on. A test should check that a refusal for an existing file, and one for a directory, still comes back with a message naming the path.